When the map is zoomed far out, 16-bit sprites are drawn at an integer reduction: every 2nd, 4th or 8th texel of every 2nd, 4th or 8th row. The scaled draw path is slow for these. It steps through the full-size texture, jumping across widely spaced texels and rows for every pixel, even though the result is an exact subsample.

Zoomed-out drawing of copied 16-bit textures should run at close to the speed of an unscaled copy. The pixels on screen must stay exactly the same.

Textures must still release everything they allocate.

Today the texture module only classifies, builds, converts and releases software textures and creates palettes. ZephReleaseSoftwareTexture frees the owned pixels and indices and then deletes the texture. The scaled sprite path reads the original texture at its full stride. With a step of 2, 4 or 8, each output row touches texels that lie far apart in memory. Every new output row also lands many source rows further down. That wastes cache, and it is the cost that zoomed-out maps pay.

My plan is to cache, on the texture itself, a decimated copy for each supported step. Each copy keeps every step-th texel of every step-th row, starting at zero, and it is a full texture in its own right. A sprite whose start u and v are multiples of the step can then be drawn exactly from that copy, one texel per pixel, through the existing exact drawer. I would rather do this than teach the scaled inner loop new stepping tricks. The copy is made once and reused on every later frame, and the exact drawer is already the fast path.

The cache is made lazily, the first time a sprite samples the texture at a given step. The lookup takes a const texture, so I cast away const on the cache slot only. That is sound because the texels never change, so the texture looks the same to the caller. I only handle copied 16-bit textures, meaning ownsPixels is set and pixels is non-null. Textures drawn in place, and palettised or RLE ones, return null, and the caller falls back to the normal scaled path. A failed allocation also returns null, after deleting the half-built texture.

The copy's width and height round up with (n + step - 1) / step, so every texel the sprite can sample is present. The header gains a three-slot decimated array, zero-initialised. The release function must free those copies recursively, and the copies' own slots stay empty.

ZephClassOf moves inline into the header, which now includes the device header for the format constants. A test should check three things: the copy's texels equal the original at step multiples, a second call returns the same pointer, and release frees everything without leaks.